For the arms type "10ø", the title panel's series line is wrong after moving to the second series. The ore count already counts three series for this type (the message code comes out right), but the panel does not show "Serie 2 af 3". The panel should agree with the count, so users can see which series they are on and how many there are.

The existing test ArmsTypeTenOreCountsThreeSeries checks only the state, through the message code. Nothing checks what the window actually shows in the title panel. The panel probably works out its own series total or its own text, and that path can drift from the counting logic for "10ø". I want a test that looks at pixels, not internal fields. It should set up sections with a V10O0 entry and three groups of "10ø", load them, run "Down Right Right" to land on series 2, and then read back a box of the window. The box is from 421,120 to 570,134 in base units, converted with scaled.

For the expected image I do not hand-write pixel data. I clear the same box with fillBox in colour 15 and print "Serie 2 af 3" with printTextAt at x 421, y 130, using font28 and the same TextLook the panel should use. Then I compare the two pixel vectors. I capture the shown area before drawing the expected line, because the helper draws over that region. If the comparison fails, the fix probably belongs wherever the title panel builds its series text or total for this type. That still needs a look.